Splitting class strings into tokens is on a hot path: it runs for every class string, and most of those strings are long runs of ordinary ASCII characters separated by single spaces. Today both the up-front count of spaces and the scan across each plain stretch of a token go one byte at a time, which costs more than it needs to. I want both steps to be noticeably faster on typical input. Every string must give exactly the same tokens and the same space count as now, including strings with tabs, control characters, non-ASCII bytes or '[' anywhere.

Right now `spaces_in` calls `std::count` over the whole string looking for ' ', and its result sizes the token storage. In `for_each_token_range`, once a byte is found plain, a do-while loop steps `i` forward one byte at a time for as long as `kPlainByte` holds. Both loops are simple, but they do a compare and a branch for every byte of every class string. The usual content is long plain runs, so handling eight bytes per step with ordinary 64-bit integer arithmetic (SWAR) should pay off without any platform-specific intrinsics.

I'll read each word with `memcpy` into a `std::uint64_t`. That has no alignment requirement, and compilers turn it into a single load. I need two byte-wise tests. The first is an exact zero-byte detector that has no false positives from borrows, so XORing with a broadcast ' ' or '[' finds the matches. The second flags bytes below a limit by adding `0x80 - limit` to each byte's low seven bits: for a limit of 0x21 the sum is at most 0x7F + 0x5F, so no carry reaches the next byte. For counting, I shift the high-bit flags down to the low bit and multiply by 0x0101…01, which sums them into the top byte; at most eight fits easily. Neither test depends on byte order. Any tail shorter than eight bytes goes back to the byte loops.

The word fast path is correct only if every byte it accepts is also accepted by `kPlainByte`. It accepts bytes that are ASCII, at least 0x21 (so that includes 0x7F), and not '['. I still need to check the table to confirm it marks exactly that set as plain. If it rejects anything else, the predicate must exclude that byte too, or the word loop would run past a byte that should end the plain stretch. The word loop may be stricter than the table, because the byte loop after it picks up whatever it leaves. Turning the do-while into an explicit `++i` followed by the loops keeps the old rule that the first byte was already checked.

Tests should compare both functions against the naive byte versions on strings of lengths 0 through about 20, so each word boundary is crossed. They should place a space, '[', tab, newline, NUL, DEL and bytes at 0x80 and above at every offset within a word. They should also cover runs of eight spaces in one word and a mix of single and double spaces, and check that token ranges and counts match exactly.